When the grower runs its window view headless, outside any desktop session and with XDG_RUNTIME_DIR unset, Qt prints a warning about the missing runtime folder to stderr. A quiet run should print nothing at all, because that note means nothing to someone running headless.

Today the headless Start sets QT_QPA_PLATFORM to offscreen and then brings up the application. Qt's QStandardPaths complains that XDG_RUNTIME_DIR is not set, and that warning reaches stderr. So a command-line run with --view window outside a session is not silent. Unsetting the variable is not ours to do, and forcing a value into the environment would be worse. The narrow fix is to install a Qt message handler in Start, before EnsureApplication. It drops only that one warning, which it matches by QtWarningMsg type and a message starting with "QStandardPaths: XDG_RUNTIME_DIR not set".

Every other message goes to the handler that was installed before, or, if there was none, is formatted with qFormatLogMessage and written to stderr. That way nothing else gets hidden. The new test runs the grower with the no-display environment and XDG_RUNTIME_DIR unset, and checks for exit status 0 and an empty stderr.